The per-line pixel conversion in the virtual screen's packet path is a hand-written byte swap: it copies the line, then swaps four pixels at a time through 64-bit masks and mops up the tail pixel by pixel, all guarded by a host byte-order check. It is hard to read and easy to get wrong. It should be simpler and clearly correct while producing the same pixels in host order.

Right now each row is copied with memcpy from the incoming bytes into a local line buffer of ScreenWidth uint16_t. Then, only on little-endian hosts, it swaps bytes with a 64-bit mask trick over groups of four pixels and finishes the remaining columns one at a time. The converted line is then compared with memcmp against the shown pixels and copied in. That is correct but fiddly: the masks, the group of four, the tail loop and the QSysInfo check all have to agree. Qt already has qFromBigEndian with a source, a count and a destination. It reads big-endian 16-bit values from possibly unaligned bytes and writes host-order values, and it does nothing special on big-endian hosts. So one call replaces both the copy and the swap, and I need to include QtEndian.

The count passed is width, and the memcmp still uses lineBytes. That is consistent only if lineBytes equals width × 2, which I should confirm where lineBytes is computed. A test should feed known big-endian pixel data with widths that are not multiples of four, including width 1. It should check the stored pixels, and check that an identical resend does not set changed.